The library window is a separate window that sits in front of the editor, so anything the editor opens underneath it, such as a panel, the write dialog or a message, can end up hidden behind it. The library window now only steps back for the progress, message and about boxes. Some hosts hide their window but keep the editor when the close button is pressed. When that happens, the library window, file dialogs, questions and menus stay behind on screen. The editor's windows should go off screen with the editor and come back as they were. Dialogs still waiting for an answer must not be cancelled.

Today `raiseDialogs` orders the panels and stopping boxes and then handles the library window. If `topStoppingBox()` is set, it hides the window and sets `libraryWindowSteppedBack`. When the last box goes, it shows the window again. Nothing else makes it move. A bank panel, the set-up panel or the write dialog opens in the editor's own window, and the library window, being a separate native window, covers it. The write dialog takes the keys, so the musician can end up typing into something they cannot see. `showLibraryWindow` also sets the window visible directly. That means visibility is decided in three places that can disagree.

My plan is to keep the state in a few plain flags and decide visibility in one place. `libraryOpen` records whether the musician wants the window. `offScreen` records whether the host is showing the editor. `libraryGaveWayTo` lists the boxes that joined the opening order while the library was open. A new `updateLibraryWindow` shows the window only when it is open, on screen, nothing takes the keys (`writePanel` or a stopping box), and nothing it gave way to is still open. Hiding goes through `hideKeepingPlace` and showing through `showWhereItWas`, so its position and pages survive. If the musician asks for the library again, `libraryGaveWayTo` is cleared. An open panel then stays behind the library window, but a key-taking box still makes it wait. Every path that closes a panel must now call `raiseDialogs`, so the library window can come back. That covers the write panel, connection check and set-up panel. The set-up close moves into a `closeMidiSetup` helper, which also resets `setupShown`, and the destructor uses it without calling `raiseDialogs`. I rejected an always-on-top window because it would float over other applications. JUCE's modal state is also out, because it blocks other plug-in instances.

For the host hiding its window, `OnScreenWatcher` needs a second callback for going off screen, which I route to `wentOffScreen`. Menus are a choice of the moment, so they close via `ParDes::closeMenusOf` on both the editor and the library window. File dialogs and questions are different because they are still waiting. I collect them from `fileMan.getOpenWindows()` and the library window's `getDialogWindows()`, and hide only their peers. Hiding the component itself would make JUCE answer the dialog as cancelled. I record each window with its bounds, and `raiseDialogs` then hides the library window because `offScreen` is set.

In `cameOnScreen`, I clear `offScreen` first. The host may have rebuilt its native window, so the library window re-ties with `keepInFrontOf(*this)` before it reappears. The hidden windows come back with `Lib_Manager_Win::showWhereItWas`, in their original order, and the last one is brought to the front and made active. A window may have been deleted while hidden. So the stored pointer is checked for null, which probably needs to be a safe pointer, and its peer is checked too before it is touched.

New file dialogs also need to stay in front of the right window. `fileMan.onWindowShown` calls `keepDialogInFront`. If the library window is visible it handles the dialog, and otherwise the dialog is tied to the host's window through `HostWindowTie`.

A test should put a real editor on the desktop and open different things from the library page: a file dialog from LOAD > From Library File, and the LOAD menu. It should then hide the host window and check that the library window and the dialog are gone but the dialog is not answered, and that the menu is closed. After showing the host window again, the library window and dialog should return at their old places, with the dialog in front.